Every place that shows a message box or a status-bar text converts the UTF-8 source text and caption to SJIS by hand, then builds a top-most request. This is repeated across the file code, the loader and the line store. I want one shared way to do it, so the callers stay short and always behave the same.

In this file, Box converts text and caption with shell::Sjis and fills a shell::MessageBoxRequest with the icon, the buttons and topMost set to true. It then calls ctx.host.ShowMessageBox. Status wraps ctx.host.ShowStatus(shell::Sjis(text)). The same sequence appears in Ask, in LineStore::Fail and WarnLineLimit, in Loader::Message and in several status calls. Every one of those copies passes the flag positionally as the trailing true and could drift from the others. I am adding shell::Tell and shell::Status next to kCaption in the shell header. Tell takes the same defaults Box already uses: no icon, Ok, and kCaption. That way Box and Status become one-line forwards and keep their signatures, so nothing that calls them has to change.

The other callers switch over as well, including the kDebugCaption box in the line store. Tests should check that Tell still sends SJIS text, the given caption or kCaption by default, topMost true, and that it returns the host's answer unchanged.